Some of the app-layer sources don't match the project's formatting style. Short functions are written on a single line, constructor initializer lists and call arguments are wrapped by hand, and switch cases are packed onto one line. Bring these files into line with the formatter so that future diffs show only real changes.

This is a formatting-only pass. In this file, the SystemDesktopServices constructor lists userStore_, settings_ and helpFolder_ on three lines even though they fit on one. endProcess puts its std::exit call inside braces on the same line as the signature, while its neighbours such as startProgram use a full body. I want the constructor initializers on one line and endProcess spread over three lines, the way the formatter emits them. Nothing about behaviour changes: the initializer order stays the same, helpFolder is still moved in, and endProcess still just calls std::exit with the code.

The same pass probably reaches the dialog source too. There, isWayland, the qtEdges switch cases and a few long argument lists get re-wrapped. Doing all of this in one sweep keeps these whitespace edits out of later functional changes. No test can pin down formatting beyond a format check in CI, but the build and the existing tests should still pass unchanged.